After a reply is lost, comes back into the reply field, and is then sent again over the live chat, the text shows up in the field again shortly after the server echoes it. A reply that has gone out and been echoed should stay out of the field.

In `_send`, both paths clear `m_lost` and `m_returned`: the live-chat path and the fallback that starts `doSend`. They do it only after `outReply(text)` has been built. The `OutReply` that goes into `m_pending` is therefore probably made while the earlier returned replies are still on record. When the echo arrives, or the echo timer runs, that stale information likely treats the text as something to hand back, and it lands in the field again. I still need to read `outReply` to confirm exactly which of those two members it reads.

The fix is to clear both once, before `outReply` is called. The whole field is being sent, returned replies included, so they belong to the user again at that point. This also removes the duplicated clears in the two branches. I could instead pass a flag into `outReply` or clear inside it, but that hides a side effect in a helper that builds a value. The too-long rejection returns before this point, so a refused send still keeps the returned state, which is what I want.

The test should send the returned text while the chat is connected. It should then check that the field empties, the row count rises by one, and no replies are left pending. After a short wait, the field should still be empty.